When a reader decodes the next picture into memory that already holds the last one, the block is wiped on release and a zeroed one is handed out again. A reader that then overwrites most of the rows writes that memory twice. I want a block to be taken back for a new size as it is, without the wipe, whenever the old and new sizes come to the same block. The owner then overwrites or clears it, and anything past the new size reads as zeros. For other sizes, nothing should happen.

Today a block of zeroed memory only goes back through ReleaseZeroedBlock. A mapping of whole huge pages goes to UnmapHuge, a smaller mapping to munmap, and a heap block to WipeHeapBlock and then free. The next AllocateZeroedBlock hands out zeros again. For a picture read over the last picture's rows, that wipe is wasted work. The new RetakeZeroedBlock has to say when two sizes are really the same block. A heap block or a mapping of its own matches only its exact size. A huge-page mapping matches any size that spans the same number of huge pages, which is what comparing Room, built on MappedSpan, gives. A heap size never matches a mapped one.

When the block shrinks, the bytes between the new and old size must be zeroed, because a later release with the new size only covers its first NewSize bytes. That is why UnmapHuge now gets told how much was handed out. Prefaulting is stopped first for huge blocks, as release already does.

The test in this file should pin down the cases that decide the rule. The same heap size is taken. A heap size one byte off is refused. The same own-mapping size is taken. Two sizes in the same two huge pages are taken, in both directions, but only where ZeroedBlocksAreHugePageAligned holds, since sanitized builds map differently. A size that needs a third huge page is refused, and so is a heap size against a huge-page one. A refused block must still be released with its old size, and a taken one with its new size. Where a block is taken, the test checks that the old content stays and, when shrinking, that the tail is zero. The file needs <algorithm> and <cstring> for the checks.